The incremental-load test fixture carries some small indirections that make the tests harder to read. It has a one-line member wrapper around appending bytes to the log file, even though the shared helper it forwards to is already available. It also has a random chunk generator that builds into a local string through a switch with `break`s and a fall-through default, instead of returning each case directly. The fixture should be tidied so that each test states plainly which file it appends to and the chunk generator reads at a glance. Test behaviour must not change.

The fixture in IncrementalLoadTest keeps a `path` member for the log under the temporary folder. It wraps `AppendTo(path, bytes)` in a member called `Append`, which does nothing else. Its static `Chunk` helper picks one of six shapes from `random() % 6`. It assigns that shape to a local `chunk` in each case and breaks. The default branch concatenates twenty random lines. The function then returns `chunk`. Neither piece is wrong, but both add a layer a reader has to step through. The wrapper hides which file is being written. The accumulate-and-break switch hides that each case is just a value.

I want the wrapper gone and every call site to say `AppendTo(path, ...)` directly. The call sites are the random-append loop, the long-line steps, the closing-day mutation inside the rewrite test, and the tail appended to the large generated log before it is opened. All four already append to `path`, so spelling it out changes nothing at run time. It also matches the rename-based mutation in the rewrite test, which already names `path` explicitly. I could keep the wrapper and only fix `Chunk`, but a one-argument member that silently binds the file is precisely the kind of hidden coupling I am trying to remove. `AppendTo` presumably lives in the shared fixture code. I still need to check that it stays reachable unqualified from inside the test bodies, which it already does through the wrapper's own call.

For `Chunk`, each case can return its string directly. The twenty-line case then moves after the switch as the fall-through path, building a local `lines` and returning it. Since `random() % 6` only yields 0 through 5, any value above 4 reaches that tail, as the old default did. A compiler warning about control reaching the end is not a worry, because the tail always returns.

The part that needs care is the order of calls on the generator. The tests are driven by a seeded `std::mt19937`, so the sequence of draws decides exactly which bytes get written. In case 1, the old code read `RandomLine(random).substr(0, random() % 45)`, and the new code keeps that same expression. In case 4, the `RandomLine` call and the `300 + random() % 300` length also appear in the same single expression. Evaluation order within those expressions is whatever it was before, because the expressions themselves are unchanged. The twenty-line loop draws the same way. So the seeded runs should produce identical content.

No new test is needed; the existing ones are the check. The append-in-chunks test should still match a fresh load and still count read-ons over its 400 steps. The long-line test should still see its expected day totals and line counts after each piece. The rewrite test should still force a read from the start. The large-file test should still agree with the sequential rule. If any figure moves, that would show the generator sequence shifted and the refactor was not behaviour-preserving.